The reverse paths copy their input whenever they cannot use it. For example, a group's nested text that does not match its infos comes back as a fresh copy. That wastes memory on large inputs, and the caller cannot tell a real rebuild from a fallback. A failed rebuild should report nothing and leave the text as it is. The reverse functions should hand back the very buffer they were given.

Today unflatten_group_nested returns Bytes and never fails. When the arguments do not fit, for example a value count that differs from the member count, or when the plain text would exceed the budget, it returns a copy of `nested`. nest_group then has to compare that copy against the original text to learn that anything went wrong. reverse_grouped, the json reverse and the typed_encoding reverse all fall back through budget.copy_of on a span, so every mismatch allocates again. I'll make unflatten_group_nested return std::optional<Bytes>, with nothing meaning "leave `nested` as it is". The reverse functions will take Bytes by value and move the input back out instead of copying it. nest_group then rejects when `back` is empty, as well as on an unequal result.

In this test, the cases that should rebuild have to assert has_value() before the bytes are compared. The mismatched member count (two values, one info, members 2) should now give std::nullopt instead of the original bytes. Callers of reverse that pass a span probably need a look, since they now have to hand over an owned buffer.